When a run is cut short, the next start replays the installation journal backwards and trusts every row it finds. A row that no run of this installation wrote can still be acted on. Such a row might move a file in from another folder, re-create a link to someone else's script, delete a folder or link elsewhere, or move the registry itself. Recovery should instead refuse any journal that names a place outside the installation and its temporary folder, including through a link or a "..". It should say which entry and which path, leave every entry in place, and touch nothing.

Today recoverInterruptedRuns takes only the registry and the installation path. It undoes journal entries newest first, stops at the first change it cannot undo, and keeps that entry together with everything older. It never asks whether the paths in an entry belong to the installation. The moves, linksMade, linksRemoved and foldersMade of a ChangeRecord are replayed in reverse as written. A planted row can therefore point anywhere, and undoing it moves, links or removes things outside the installation.

The check needs a second root, because a real step legitimately moves files into the temporary folder. Uninstalled files go to something like tmp/uninstalled, and the temporary folder is not necessarily under the installation. So recoverInterruptedRuns and recoverAndReport gain a temporary-folder argument, and every caller must pass it. The tests here pass path("tmp"), and the package-command callers still need a look. I want every path an entry names checked before anything is undone. The allowed area is the installation and that folder, and zentor.registry itself is excluded even though it sits inside the installation. The check is not done one entry at a time as undoing proceeds. Once one entry is refused, I cannot tell what the older, legitimate entries still depend on, so the whole journal stays untouched. Both the honest entry and the planted one end up in unrecovered, and both rows remain.

The comparison cannot be a plain string prefix. A file name like a relative climb out of tmp makes from-plus-file land outside even though both folders are inside, so each folder-plus-file pair has to be normalised. A folder inside the installation can also be a link leading out, like app/escape, so existing path components have to be resolved through links as well. The failure should name the path as the entry spells it, not its resolved form, so the message points at the row. The message gives the entry id, the package, and that the path "lies outside the installation and its temporary folder".

Resolving real paths changes what existing tests may assume. Several of them wrote the moved file directly at its destination and recorded a move from a folder that never existed. I would rather have them mirror a real step: the file at its source, the move written to the journal, then made. A small recordAndMove helper does that. The cases where a file stands in the way of the undo then remove the d folder and write a file named "d" in its place.

The parameterised test should cover each way out. These are a move whose destination is outside, a climb out of tmp, a move through a link, a move of zentor.registry, a removed link whose target is another user's script, a made link outside, and a made folder outside. For each case, the test checks that recovery fails with the exact message and that unrecovered is app then planted. It checks that two journal entries remain and that app's file stays in tmp/uninstalled. It also checks that the outside folder's listing and the secret file's permissions are unchanged, that nothing arrived in app, and that app/tool is not a link.

The entry id in the expected message comes from the last journal entry, so the planted row is recorded last. PrintTo together with test::caseName gives readable instance names. At the package-command level, planted rows should be refused end to end too, and the kill tests need their expected summaries re-checked. Those tests now report "Interrupted run finished" for packages whose install actions run again.